The profile editor and the task editor each carry their own private copies of the same small widget helpers: naming a widget, making a radio button, and building a titled box of exclusive choices. The two copies have already drifted apart. Both dialogs also repeat the same hand-written logic that turns the retrieval depth and the page and resource location settings into radio and spin box states and back. I want one shared, consistent implementation that both editors use, so that the two dialogs stay in step and a fix lands in one place. What the user sees should not change.

Today this profile editor defines its own anonymous-namespace Named, Radio and Choices. Choices takes a title, an optional line of text and a list of rows. It puts each row in a vertical layout and adds every radio button, whether it is a row itself or nested inside one, to a single QButtonGroup. The task editor has near-identical copies: its Radio takes an extra parent argument that every call fills with nullptr, and its Choices has no text line. Keeping two versions means each tweak has to be made twice, and they have already diverged.

The state mapping is duplicated too. ShowControls sets seLevels to the depth capped at 20 when the depth is positive, then checks rbLevelsAll for a negative depth, rbLevelsPage for zero and rbLevelsN otherwise. Controls reads that back as -1, 0 or the spin box value. The location radios go through nested ternaries: locStartDirectory maps to the directory button, locStartSite to the site button, and anything else to anywhere. The reverse direction is handled the same way. The task editor's ShowRules and Rules probably hold the same code for its own rbLevels and location radios.

I'm moving all of this into a shared ui/common/Controls.h. It will hold Named, a parentless Radio, a ChoiceBox that keeps the optional text line, and a small TDepthControls value over the four depth widgets, with Show(depth) and Depth(). It will also hold CheckByCode and CodeOfChecked, which map a location code onto an ordered list of three radios and back. Each dialog header gets a Depth() accessor that bundles rbLevelsPage, rbLevelsN, rbLevelsAll and seLevels. That makes the call sites one line each. I prefer a lightweight value type built on demand over a widget subclass, because the existing member pointers, object names and layouts can stay exactly as they are, and tests can keep finding controls by name.

The edge cases have to survive the move. Show must still cap positive depths at 20 and leave the spin box alone when the depth is zero or negative, as the current code does. CheckByCode relies on the radio order directory, site, anywhere matching the order of locStartDirectory, locStartSite and locAnywhere, so I need to check the enum before relying on that. The old ternaries sent any unrecognised code to anywhere. The helper should keep that fallback and not index out of range. CodeOfChecked should likewise return the last code when neither of the first two buttons is checked.

Elsewhere, the task editor drops its own helpers and the trailing nullptr on every Radio call. Its Choices calls probably become ChoiceBox calls with an empty text. Its ShowRules and Rules switch to Depth(), CheckByCode and CodeOfChecked. Both dialog headers include the new file. The ChoiceBox calls here only change the function name; the titles, texts and row lists stay identical.

Tests should pin the round trip in both editors. A profile or task with a negative, zero, small positive and over-20 depth should come back as -1, 0, the same value and 20 respectively. Each location code should check the expected radio and read back unchanged. Each choice box should still make its radios mutually exclusive, including the nested rbLevelsN inside its row. While touching the editor tests, I'll also pull the repeated new-task setup into one fixture helper so the task-editor cases share it.